Adding a custom fund gives no sign of whether it worked. If the custom fund table can't be read, or the new row can't be written, the function just returns, and the caller can't tell that from a real add. The fund lookups, the fund list and the duplicate-code check also read tables without any clear rule about who tells the user when a read fails. Adding a custom fund should report success or failure to its caller. A fund that is already on the list should count as success. Read and write failures in these fund helpers should reach the user as a message, as the stock helpers are meant to do.

Today AddCustomFund is void. It loads the per-user CustomFund view with storage::LoadScratch and returns quietly if that fails. If ViewHolds finds the code already there, it also returns quietly. After it appends and posts the row, it throws away the result of storage::SaveTable with a (void) cast. So three very different outcomes look the same to the caller. LoadFundList, FundNameOf and FundRowRefusal go through the storage-level load and lookup helpers. It is unclear from this module alone whether those helpers prompt the user themselves. The storage layer is probably moving toward plain status-returning reads and writes.

I'll route every load, lookup and save here through the UI-side reporting helpers. Those helpers turn a failed read or write into a notice through the prompter and still return a bool, or an empty text for a failed lookup. This matches the stock module, which changes the same way, and it keeps user-facing messages out of storage. The key helpers storage::TextKey, StoredForm and ViewHolds stay where they are, because they don't touch files. AddCustomFund will return bool. A failed scratch load gives false, an existing code gives true, and a fresh row returns whatever the save reports. The UI-side LoadScratch also treats an inactive dataset as a failure, the same as now. FundRowRefusal still returns an empty refusal when its read fails, so the row is still allowed. The difference is that the user now hears about the failure.

The header declaration has to change to bool. Every caller of AddCustomFund still needs a look: any that should act on a failure should check the result rather than ignore it. Tests should check three cases. Adding a new code stores exactly one row for the current user and returns true. Adding the same code again returns true and stores no second row. A failing save returns false and shows a notice. Test fixtures that load tables directly should assert the load result rather than ignore it.